When a secure connection to the service fails because of the server's certificate or the TLS handshake, the user sees only "QueryServer: Generic Error 60" (or 12045 on Windows), and the log holds only curl's or WinINet's own text, such as "SSL peer certificate ... was not OK". Neither says what is wrong or what to do. The message and the log line should name the cause and a remedy: an untrusted authority, a certificate for another name, an expired or not-yet-valid certificate, a revoked one, one that cannot be verified, or no TLS version both sides speak.

Today the curl transfer's error path builds its text from curl_easy_strerror plus m_error and throws HttpError with only the CURLcode. Every refused certificate arrives as CURLE_PEER_FAILED_VERIFICATION, so the code alone cannot tell the causes apart. I need the cause worked out where the curl handle still exists, before the throw, and carried inside HttpError. The user-facing wording then stays in one place that both platforms share. Parsing the message text at the catch site would be fragile, and it would not work for WinINet.

For curl, CURLE_SSL_CONNECT_ERROR means the handshake itself failed, so it maps to "no common TLS". For code 60 I read CURLINFO_SSL_VERIFYRESULT and map OpenSSL's verify numbers. Hostname and IP mismatch become a name mismatch. The issuer and self-signed codes (2, 18, 19, 20, 21) become an unknown authority. Codes 9 and 10 become out of date, and 23 becomes revoked. Anything else, or a failed getinfo, falls to "unverifiable". One edge case: curl checks the host name itself after OpenSSL accepts the chain, so the verify result is then OK (0) and would land in the default branch. That refusal shows only in m_error's "target host name" wording, so I check that string first, with strstr on the error buffer. That probably needs <cstring>, which I still need to confirm is included. Every other CURLcode stays kNone.

HttpError gains a TLS-fault argument that defaults to kNone, so existing throws still compile. The WinINet side maps its own codes to the same causes. The API client appends the advice to m_errtext and to its log line. A test should force a handshake against a plain-HTTP server and check that the exact message and log line end with the no-common-TLS advice.